The bike simulation only runs its riding steps (controls, drivetrain, riding aids) once someone installs them into a global hook table. Realigning a fallen bike also calls back up through a global function pointer that track code must set. A forgotten install or pointer quietly turns those features off, and tests have to reset the globals by hand. The bike should run its full riding update on its own, with one plain switch for running the bodies alone. The realign target should come in as per-bike data rather than a callback.

Right now `realign` bails out unless the global `bike_input_realign_target` is set. When it is set, `realign` calls it to get the target x and z, and `bike_input_install` wires `bike_input_controls_step`, `bike_engine_drivetrain_step` and `bike_input_aids_step` into `bike_hooks`. Tests clear `bike_hooks` to get a bodies-only update and call `bike_input_install` to get the riding steps back. So the lower layer depends on whoever sets up the globals, and a missed setup shows up only as missing behaviour. I want the bike world to call its own steps directly and keep a `bodies_only` flag on `bike_world` for the tests. That lets `bike_hooks`, its definition and `bike_input_install` all go.

For realign I am reversing the direction of the call. The bike record carries `realign_ok`, `realign_x` and `realign_z`, and `realign` reads them in place of calling out. The back-up and roll-window checks stay as they are. The caller still needs to know when looking up a target is worth the work. So I expose `bike_input_may_realign`: the bike must be present, have `BIKE_FLAG_REALIGN`, have its frame roll between PI/8 and 0.35·PI, and be moving slower than `STOPPED_SPEED`. Whoever fills the fields, probably the session or track tic, still needs a look. It must clear `realign_ok` whenever no target applies, or a stale target gets reused.

The fixtures switch to setting `bodies_only = 1` in setup and back to 0 in teardown, so no test leaks the flag. Tests should pin down three things: bodies-only really skips the controls, drivetrain and aids; realign acts only when `realign_ok` is set and the roll is inside the window; `bike_input_may_realign` rejects a bike that is moving or outside the roll bounds.